The simulated station server's request log only records which requests arrived and when new connections opened. It says nothing about how each one was answered: a status code, a dropped connection, or a cut-short body. Tests that drive a client against the simulator therefore can't check from the log what the client was actually given. We want the `--log` file to also record, for every request, the outcome that went back. The log should be complete at the moment a client has received that answer or has seen the connection close, so tests can read it without racing the server.

Right now `serve` parses the request line, decodes the path and strips any query. It writes "method path" through `log_line`, skips the body, and picks a `sim::Answer` with `answer_for`. Then it sleeps for `g_delay_ms` and for the answer's own `delay_seconds`. After that it either drops the connection (setting `dropped` and breaking) or builds the response, halving the body when `a.cut` is set, and calls `write_all`. None of that outcome reaches the log. A test can only infer what was served from what the client got, not check the two against each other.

I'll keep the "method path" string in a local `request` so the outcome line can reuse it. The new line is "ANSWER <method> <path> <word>". The word is the numeric `a.status`, or "drop", or "cut". Cut takes priority over status because a cut body is the notable fact. The key question is where to log. Logging after `write_all` would race: the client could read the response and check the log before the line lands. So I log on the drop path before breaking out, and on the normal path after the response is built but before `write_all`. Once a client holds the answer or sees the connection end, the line is already there. A comment will record why.

The `usage` text for `--log` needs to describe the new line and its last word. The server test should add a non-200 answer, status-503, so the status really comes from `a.status` and isn't a fixed 200. The test should then compare the whole log exactly: CONNECTION lines, request lines and ANSWER lines interleaved in order, with 200, 503, drop and cut all covered. It should read the log straight after the client sees the close, with no waiting.